The same "raise a bool flag for the lifetime of a scope" guard class is written out twice: once as Raised in the polling code and once as FlagGuard in the main window. Each copy has to be kept correct separately. We want a single shared helper for this reentrancy-guard pattern, used by both places.

Today Polling.cpp defines Raised in an anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. Poller::Timer2_Timer uses it on ticking_ so that a timer tick cannot re-enter while tick() is still running, and the flag is lowered even when tick() throws. The main window file has a class with the same behaviour, FlagGuard, which guards tabsRebuilding_ in RebuildTabStrip and comboSync_ in selectComboEntries and RefreshDeviceMenu. Two copies of one idiom invite drift, so I'm moving it into core/ScopedFlag.h and deleting both local classes.

I'm putting it in core and not in app/ui because the poller is not UI code. The behaviour has to stay exactly the same: the flag is raised on entry and lowered on every exit path, including exceptions, and the guard can't be copied. The destructor sets the flag to false unconditionally, not back to its earlier value, so a nested guard on an already-raised flag would lower it early. That is the current behaviour too, and it is fine as long as callers return early when the flag is already set, as Timer2_Timer does. A small test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown.